The document class currently exposes its page lists and its state fields (such as the mail count) as freely reachable members, so any code can read and rewrite them directly. The wanted outcome is a document that keeps its page bookkeeping and settings behind read-only views for normal callers. Tests still need to arrange page lists and reset counters explicitly, and they should make that deliberate. The import tests, covering envelope, variable-mail and enclosure imports, must keep checking exactly the same behaviour once the document's members are no longer directly reachable.

The import test fixture works straight on the document's members today. `Arrange` loads the enclosure pages, clears the envelope page list with `m_doc->GetPageList(PAGELIST_ENVELOPE).clear()`, and pushes a single envelope entry when envelopes are wanted. `EnvelopePages()` returns that list's size. The envelope and enclosure tests reset the count with `m_doc->m_nMailCount = 0` before the command and compare `m_doc->m_nMailCount` afterwards. The enclosure test also takes the id at the front of the enclosure list and compares the list's size against the expected package kinds.

The document is being split so that its page lists sit in one object and its scalar state, the mail count among it, sits in another. Normal code reaches them only through `Pages()` and `State()`, and tests that must set things up go through `PagesForTests()` and `StateForTests()`. Once that split exists, `GetPageList` and `m_nMailCount` are no longer on the document, and this file stops compiling. The fix here is to route every access through the new views without changing what any test asserts.

For writes, meaning the clear and push in `Arrange` and the reset of the mail count to zero, the mutable test accessors are the only option, and their names make the setup step plain to a reader. For reading the mail count after a command, I use `State()` so the assertion reads as an observation and not as a hand on the controls. For the page lists I stay with `PagesForTests()` even for reads like `EnvelopePages()` and the size checks. The const `Pages()` view would probably serve those reads as well, as the platform tests already call `doc.Pages().GetPageList` on a const document. Keeping one accessor per list in this file makes the edit mechanical and easy to check. This follows the `AddressListForTests()` pattern the fixture already uses.

Behaviour must stay identical. `front()` on the enclosure list still assumes `Arrange(true, true)` has left at least one enclosure, as before. The before-and-after id comparison keeps the old id by value and reads the list afresh after the command, so it would work whether the accessor returns a reference to the live list or a copy. The push in `Arrange` and the `clear()`, however, need to modify the real document, otherwise `EnvelopePages()` would report stale sizes. The longer call chains push several lines past the line limit, so they wrap the way the formatter wants, with no change in meaning.

The same update runs through the other test files. The document tests that build groups and rebuild mails, the flow tests that read the document pattern, orientation, finish and paper sizes, and the platform tests that reopen saved packages all move to the new accessors in the same way. Any remaining direct use of `GetGroup`, `ClearGroups`, `m_strKeyword` and similar members elsewhere in the project still needs a look.

No new expectations are needed. The tests should keep pinning down the current rules. After an envelope import, the envelope pages and the mail count match each row. Variable mails are replaced only once the new ones are in, and the whole page list matches the package kinds. An enclosure import swaps the front enclosure exactly when mails result. A passing run with unchanged expectation tables is the evidence that the document behaves the same.